When a commit of a transaction on a DOS-file table fails partway through writing, the records already written stay in the file. The file is left with half a transaction in it, and the error only says "records written before the failure stay in the file". We want a failed commit to leave the file as it was before the commit began, as far as possible. The error should then say plainly whether the file was restored, or whether restoring it also failed and part of the commit may remain. Users need to trust that a failed commit does not corrupt their data.

Today CommitPendingWrites checks CommitProblem first and returns SQLITE_BUSY if it finds one. Otherwise it walks table->pending->Writes() in order. Each record is copied into the host buffer. Appends go out with OP_ADD, and each real position is remembered in appended_at, keyed by the predicted position. Rewrites use OP_PUT_POS at the real position when the record was appended in this transaction, and at the predicted one otherwise. OP_FLUSH ends the loop. Any throw lands in the outer catch, which returns SQLITE_IOERR and admits that earlier writes persist. Nothing records the state the file was in before the first write, so there is nothing to undo with.

I will capture that state before writing. The file's byte length comes from OP_BYTES. Together with the pending writes, it is handed to a CommitUndo object in a new header, sqlite/commit_undo.h. Presumably CommitUndo saves the current contents of the records that are about to be rewritten and uses the length to cut off appends. The write loop moves unchanged into a WritePending helper, so a narrow try/catch can wrap just the writing. A failure there becomes SQLITE_IOERR with one of two messages. One says the file was put back as it was. The other quotes the restore error and warns that part of the commit may be in the file.

Both the capture and the restore must happen inside the existing outer try. Then a failure of OP_BYTES, or of taking the snapshot, still reaches the outer catch. By that point nothing has been written, so its message can truthfully become "nothing was written". Before throwing, I need to check that nothing else in that path writes. I also call CloseIdleFilesExcept on the failure path, not just on success. Other open handles may have buffered the bytes of the failed writes, and they must not serve stale data after a restore. Whether Restore itself flushes is something I still need to check in CommitUndo.

Tests should inject a failure on a later write, for example the second OP_ADD or an OP_PUT_POS after an append. They should then assert that the file's bytes and length match the pre-commit state, and that the message says the file was put back. A second test should make the restore fail as well, and check for the "putting the file back failed too" wording. A third should cover a rewrite of a record appended earlier in the same transaction, to confirm the appended_at mapping survived the move into WritePending.